When a paused medium cannot be resumed, the player should not get stuck. Pressing Pause again should restart playback from the paused position, with a fresh end notice. A test is wanted to pin this down, and the simulated media backend needs a way to make resume fail.

Toggling Pause on a paused player calls Resume on the stream. The simulated backend's Resume always succeeds while the stream is Paused, so the path where a device refuses to resume is never exercised. The header comment I'm adding says the device falls back to Play when resume fails, but I still need to check the player's handling of a failed Resume against that. I'll add a resumeFails_ flag to SimulatedMediaBackend with a SetResumeFails setter. While the flag is set, Stream::Resume returns kMediaFailed after the Paused check. I'm making it a backend-wide switch rather than a per-file failure like AddFileFailingInPlay, because a failed resume doesn't depend on which file is open.

The test plays for 1000 ms, pauses, sets resume to fail, and toggles Pause again. It asserts the mode is mpPlaying and that PlayCount grew by exactly one, which shows Play was used in place of Resume. It also asserts the position is still 1000, so the fallback doesn't rewind. After advancing 2000 ms, the notices should read superseded then successful: the earlier notice is replaced and the new one completes.